When the game leaves its client settings file in a profile damaged, for example cut short by a crash, the launcher currently starts that profile from the initial settings and writes a fresh file over the damaged one. Whatever the player had in it is gone, and the game's own backup of the file, kept beside it as a .bkp, is never tried. The damaged file should be kept under a dated name and a warning logged. The profile should start from the game's backup when that backup parses, and from the initial settings only when it does not.

In prepare_profile I read the existing settings with read_settings_unless_unreadable. A hard read failure is returned as an error. Otherwise I get an optional, and when it is empty seed_settings builds settings from the game's default data. An empty optional probably means either "no file" or "file that does not parse", and the code treats both the same way. The settings are then changed (modPaths and the rest) and written back, so a damaged file is silently replaced. The profile and its Mods folder, and the shared and per-server user mods folders, are made with std::filesystem::create_directories on plain paths.

The fix is to tell the two empty cases apart. When nothing came back, I ask the profile folder what kind of entry the settings file name is. I act only when it is a regular file, so a missing file still goes straight to seeding. A link or a folder under that name is not something I want to rename as the player's settings. For a regular file, keep_damaged_settings renames it in place to the file name plus ".damaged-" and a local timestamp in %Y%m%d-%H%M%S form, using platform::local_time. It then reads the game's backup, named with the extension swapped to ".bkp", through read_settings_leniently. It logs a warning under LogArea::settings that says where the file went and whether the backup or the initial settings were used. If the rename fails, I return its error code instead of going on, because writing a new file would then destroy the only copy. If the backup does not parse, the result stays empty and the seed path takes over as before.

To rename and check the entry type, I need a folder handle, not a bare path. That fits the move the other user-mods code is already making: opening folders through platform::Folder::open_beneath from app.folders.dataRoot with Create::yes. So the profile folder is opened that way, as a privateFile kind, and Mods is made through it. The two user mods folders are also opened beneath dataRoot with Create::yes, and the create_directories calls go away. I keep the profile path itself for read_settings_unless_unreadable and the backup read, because those take paths. New includes are ctime, fmt, base/log, platform/file_roots and platform/local_time.

The stamp only goes down to seconds. Two damaged files kept within the same second would share a name, and how rename behaves then needs a look in Folder. In practice it is unlikely, because a damaged file is replaced right after it is kept.

Tests should cover four cases. First, an unparseable settings file ends up under a ".damaged-" name with its bytes unchanged, and a new settings file is written. Second, with a valid .bkp beside it, the profile's settings come from the backup rather than the defaults. Third, with a damaged or absent .bkp, they come from the seed. Fourth, a missing settings file renames nothing and logs nothing. A link in place of the settings file should not be renamed.